The source tree is being reorganised into a layered layout: widgets under ui/, with shared widgets such as ClickableLabel in ui/common and window pieces like MainMenus in ui/window, and non-UI logic under core/. This test still includes headers by their old app/ and keyboard/ paths, so it no longer builds. Point it at the new locations so the main-window tests compile and run again.

This test file includes MainWindowFixture.h and then pulls in the window's pieces by their old paths: MainMenus and RecordingFrame under app/, and ClickableLabel, DisplayFrame, KeyButton, KeyboardWidget, SoundPanel and Spinner under keyboard/. Those headers are moving. The new SoundPanel source already includes ui/common/ClickableLabel.h and ui/keyboard/Spinner.h, and KeyboardWidget now lives in ui/keyboard. The sibling test files switch to ui/window/MainMenus.h and ui/keyboard/ paths in the same way. So the old includes would break the build. The fix is to change the include paths only and leave the test bodies alone.

The mapping is not one folder for one folder. MainMenus goes to ui/window and RecordingFrame to ui/recording. ClickableLabel leaves keyboard/ for ui/common because it is a shared widget, while the other keyboard widgets go to ui/keyboard. I still need to check that DisplayFrame and RecordingFrame really sit at ui/keyboard and ui/recording. No new test is needed here; a clean compile and passing tests are enough.